The settings-run tests repeat two chunks of boilerplate. Several tests tick a timer until it stops, sometimes collecting the requests sent and counting ticks, and each one writes its own unbounded while loop. If a run never stopped, the test would hang instead of failing. Several tests also build the settings list text by hand with the full heading line, and the settings-list tests keep their own copy of that same heading. Please make run-to-completion a single bounded step that fails cleanly rather than hanging, and build list texts from one shared heading definition.

Right now the run tests drive each timer with a bare loop of the form "while Running, tick". In readPeriodAt9600CarriesIntoTheNextRun, readRunAfterEditsKeepsTheRowsQueued, readListLimit and writeQueueLimit the loop only drains the run. In valuesThatAreNoWholeNumberAreNeverSent it is copied twice. There it also gathers every non-empty SlotRequest into a list, and the first copy counts ticks as well so it can check that the run takes 13. None of these loops has an upper bound. A regression that keeps a timer running, for example a queue index that never reaches its end, would spin the test runner forever.

I'll add one private helper, runToEnd(Timer*, int* ticks = nullptr). It ticks until the timer stops, returns the non-empty requests in order, and writes the tick count through the optional pointer. It stops after 10000 ticks no matter what. That way a stuck run comes back with whatever it has, and the test's following comparison fails, because the run's end state or tick count won't match. The limit sits far above any real run here. The largest is the 201-entry read list, and even at one request per tick and a few extra ticks it stays well under. I considered making the helper fail the test itself with QFAIL or QVERIFY. Those only return from the helper, though, and the caller would carry on, so returning the count and letting the existing assertions catch it is simpler. The out-parameter is optional because most callers only want to drain the run, and only one test cares about the count.

The helper has to match the old loops exactly. It checks Running() before each tick, so a timer that is already stopped gives zero ticks and an empty list. Empty requests are left out of the list but still counted, which is what the counting loop did. In readPeriodAt9600CarriesIntoTheNextRun one tick is still done by hand before draining, because the test checks the period between the first and second ticks. The helper must not change that.

The second repeated piece is the list text. readListLimit, writeQueueLimit and realTimeRunsEndByThemselves each write out the "Adresse\tNom\t…\tReal value" heading and join lines with CR LF. The settings-list test file has its own kHeadings and listText that do the same thing. I'll move both into the shared test-helper header as kSettingsHeadings and SettingsListText(rows), next to SettingsRowBold and ChangedRowsQueue. That header then needs QString and QStringList. The definitions go into the helper's source file, and the settings-list tests drop their local copies and use the shared names. Those tests include the loading test, which prepends the heading to LF-separated text, and the check against the shipped factory file.

writeQueueLimit can build its 205 identical rows with the QStringList count-and-value constructor instead of a loop. readListLimit still needs a loop because its IDs vary by index, but it now collects only the rows. The text these produce must be exactly what the tests built before: heading first, CR LF separators, no trailing newline. Otherwise row indices and parsing would shift.

As for tests, this change is about the tests themselves. Every existing assertion should pass unchanged: the 13 ticks, the exact write and read requests, the 10 requests in the second write run, the 201-entry limit message appearing once, and the queue refilling after the write run. The test binaries need a rebuild to be sure the shared helper links into both of them.